When a scene file fails to load, the loader gives only a bare result code, and most failure paths return plain 0. A truncated light, a bad packed header, a failed allocation, an empty scene and an exceeded memory budget all look the same from outside. Triaging a bad file means stepping through the reader in a debugger. I want every refusal to say which check failed and at what byte offset, and I want a load that fails to write this to the debug log with the file path. The existing result codes should stay as they are for callers.

Today SceneFile::Load reads the file through ReadWholeFile, calls Parse, runs CleanUpAfterRead, and on failure only resets the buffer and clears the model. ReadWholeFile returns kSceneFileCannotOpen for a missing handle and a bare 0 for a bad length, a failed allocation and a short read. Parse behaves the same way. Magic, version and size mismatches get their own codes, but a header that cannot be read, a failed unpack, a failed count pass, a failed allocation and a failed read pass all return 0. The section readers and the chunked parser pass up 0 or kSceneFileFailed in the same way. No failure carries a name or a position.

I want one recording point that every failure path goes through: a Refuse(file, check, result) that stores a check name and the current cursor in a refusal member on SceneFile and then returns the result code. The result defaults to the generic failure, so the specific codes (kSceneFileBadMagic, kSceneFileSizeMismatch, kSceneFileBadVersion, kSceneFileCannotOpen) can still be passed through unchanged. RefuseAllocation covers out-of-memory, and kRefusedBudget covers the budget. This keeps callers' result handling exactly as it is. The other option is to thread an error struct through every reader's return type, which would touch far more signatures for no gain.

Because the first refusal is the most specific one, the outer layers have to avoid overwriting it. Parse wraps CountSections and ReadSections with a generic "sections" name, so I need to look at how Refuse treats an already-filled refusal. Probably it keeps the first one, so the inner name survives. Load and Parse both reset refusal to empty at the start, so a stale reason from an earlier load cannot leak into the next one. Load then logs the path, the check name or "unnamed check", the offset and the result whenever the result is not kSceneFileRead. The budget case also goes through Refuse, with kRefusedBudget.

AllocateFromCounts has two different failure causes, and they need different names. An empty scene is not an allocation failure. I pull the all-zero test out into CountsAreEmpty, and RefuseAllocationFromCounts picks "scene.empty" or an allocation refusal. The internal helpers return kSceneFileFailed instead of 0. I need to check that kSceneFileFailed is 0, or at least falsy, because CountSections, ReadSections and AllocateFromCounts are tested with ! by their callers. The same check applies to FillSection returning kSceneFileFailed. SectionCountCheck and SectionRecordCheck map a HeaderCount slot to a name such as "lights.count" or "light". Out-of-range slots fall back to "section.count" or "section.record".

Other files change with this one. The chunked parser, the section readers, the polygon and track key readers and the material layer reader all name their own refusals. ReadTenFields takes a check name. PlanTracks now takes the SceneFile so it can record the budget refusal. Wherever a "RemainingCanHold or alloc" condition used to be a single test, it splits in two, so that an implausible count and an out-of-memory failure can be told apart.

Tests should pin down several things. A missing path keeps kSceneFileCannotOpen and names "file.open". A wrong magic keeps kSceneFileBadMagic and names "header.magic". A size mismatch names "header.size". A file with every counted section empty names "scene.empty". A truncated record names the innermost check, not "sections", with the offset where the read stopped. A successful load after a failed one leaves refusal empty. An exceeded budget reports kRefusedBudget with a failed result.